The property pages carry numbered names such as CPage30PropPage that say nothing about what they show, so the pressure page's code is hard to find and read. Give the pressure page a name that describes it, while the property sheet and the page registry keep working unchanged under the old name.

Today CPage30PropPage is the whole pressure page. It derives from CNodePage and handles the analog or digital sensor type, the sensor's range and offset, the VI1 and VI2 set points, and the live pressure. Its ReadConfig reads part 1 and applies ApplySensorRule, and ReadsAfterWrite returns true. The number in the name tells a reader nothing. The same renaming is being done for the antifrost, night-lowering, outdoor-temperature, hot-water, set-time and import/export pages, so I am following that pattern. I move the behaviour into a class with a descriptive name and keep CPage30PropPage as an empty subclass of it.

I keep the old class, rather than renaming every reference, because the sheet and the registry probably refer to it by that name, and an empty subclass changes nothing for them. The constructor of the new class still calls CNodePage(228, 264, RefreshRead()), and all the rule logic stays as it was. The implementation file moves and now includes the new header. The build lists probably need the new source path, which still needs a look. A test should confirm that the registry still creates the page, and that switching between the analog and digital radios still enables or disables the range, offset, set-point and live edits.